The plot command only draws the picture of a single operation. When several operations are chained, there is no way to see each step. Each step should get its own picture, stacked top to bottom and titled with its place in the chain. Each step's counts should reflect the colours as the earlier steps left them, so the figure shows what every stage actually receives.

Right now the header declares one `draw_figure`, which takes one `Operation` and an optional `Statistics`. It paints a single page titled with that operation. The plot runner holds a single `Statistics` and calls `gather` for one operation. Chained steps can't be shown because nothing carries per-step counts or lays out more than one panel. I'm adding an overload in this header that takes a `Chain` and a `std::vector<Statistics>` pointer, which means the header needs `<vector>`. I'll keep the single-operation version as a thin wrapper that builds a one-step chain, rather than duplicating the drawing. Inside, each step is translated down by one figure height on a canvas that is `steps` heights tall. The "step k of n" prefix appears only when there is more than one step.

For edge cases: an empty chain should be rejected, a stats vector whose size differs from the chain should be rejected, and any Bandpass step without a table needs the existing error. `gather` and `run_plot` have to move to the chain-based, per-step statistics as well. Tests should pin down three things. A single operation should still render as before, with no step prefix. A two-step chain should produce a canvas twice as tall. A mismatched stats length should fail.